Trip event markers from the info points need to show on the map as small pictures, not as labels or plain symbols. Each marker should also carry a per-record hint text from the layer data, so users can recognise events on the map and get more detail about them.

Today parseStyle accepts only a few style forms, a "t" one among them, which it hands to parseLabelStyle. Any other leading token returns nullopt, and the feature is then skipped. The layer definition parser reads a "style" key naming a per-record style field but has no way to name a field for hover text. I'll add a "p" form with exactly three tokens: a quoted picture name, which goes into style.label after unquoted, and a size. The style is rejected when the name is empty, when the size does not parse, or when validSize fails. Using the label slot for the picture name avoids a new member, and the scene probably looks the name up in its picture table at draw time.

I'll also add a "hint" key that sets definition.hintField through fieldName, the same way "style" is handled. The scene then fills each feature's hint from that column. Tests should check that "p" is rejected at any token count other than three, and with an empty name or a bad size. They should also check that a valid "p" gives Kind::Picture with the name and size kept, and that "hint" fills hintField.